The dialog windows (frmSeleccion, frmProgreso, frmCreaPwd, frmUsuario, frmProgresoGeneral) each keep the whole generated Ui object alive for their lifetime. They already copy the control pointers they use into their own members, so that object is dead weight. Because of it, every header needs a forward declaration, the memory include and an out-of-line destructor. The windows should drop this and keep only the controls they need.

Today frmSeleccion builds a std::unique_ptr<Ui::frmSeleccion> in its initializer list and calls setupUi on it. It then copies Frame1, Label1, cboSolicitudes, cmdNueva, cmdCargar and cmdBorrar into public members and never touches ui_ again. Holding the unique_ptr forces the header to forward-declare Ui::frmSeleccion and include memory. It also forces a destructor declared in the header and defaulted in the .cpp, where the Ui type is complete. The Ui class only holds raw pointers to widgets that setupUi parents to the dialog, and Qt's parent–child ownership frees those widgets. A local Ui::frmSeleccion in the constructor is enough.

I'll make it a stack local, run setupUi, copy the pointers and let it go out of scope. Then I remove ui_, the destructor, the forward declaration and the memory include from the header. Before removing the include I need to check the header uses nothing else from it. For frmUsuario it stays, because std::shared_ptr is still used. The same pattern applies to the other four windows. A test should build each window and check that its controls exist and work, for example that the connected buttons still fire their slots. It should also check that closing frmSeleccion with WA_DeleteOnClose still tears down cleanly.